The stock-in screen's book list reads its own cells back to decide what a book is. Deleting or editing a book, and marking one issued, depend on the text sitting in particular grid columns. Those column numbers are hand-kept constants that must match a separate header list set up when the form loads, so one reordered column quietly breaks the checks. I want the list's columns declared in one place, and the screen's decisions to rest on the books themselves rather than on grid text. The list should look the same as it does today.

Right now the shared header keeps the grid layout as bare integers: GridCols is 18, and ColNumber, ColBook, ColIssued, ColView and ColState are fixed numbers. The hidden columns ColUsed through ColId are counted back from the end. Form_Load builds the headers with setUpColumns from a separate list of names, alignments and blank counts. bookRow scans TextMatrix for the book number. Command3_Click refuses a delete by reading the issued, used and state cells, and 领用处理 writes "领用" straight into the state cell. So the grid is the only record of the books, and the header list and the constants can drift apart without anyone noticing.

I'll make the column numbers an enum ending in GridCols, so positions follow declaration order. Each column becomes a ListColumns entry that carries its header, alignment, width rule and a function from a BookRow to its text. The screen keeps a books_ vector in step with the grid. Row r maps to books_[r-1], because row 0 is the header. Every path that adds, replaces, erases or clears grid rows has to update books_ as well: saveNew, saveEdit, Command3_Click, the tree click and 领用处理. BookRow::count becomes an optional number instead of text. The delete rule becomes untouched(): the book was never issued, its shown state is 在库, and it is not used. The shown state goes through displayedBookState, because tax cancellation changes what the list displays. The header blanks stay a plain vector so the starting widths keep their current look. A held-books list elsewhere moves to the same column scheme.

Tests should pin down a few things. Headers, alignments and hidden widths must come out as before. bookRow must return the matching row or -1. Delete must be refused for an issued, used, non-在库 or tax-cancelled book. After a delete, books_ and the grid rows must still line up.